When make-new-reports is killed partway through, it can leave a truncated or half-written RPTNEW1.KDS in the data folder. The designer installs that file whenever it finds it, so a partial file does real damage. A killed make-new-reports must leave either the complete file or no file at all, with no stray temporary files. The kill tests should guard this.

The kill tests already check that a killed print leaves a whole PDF or none, and that a print ended by a signal leaves nothing behind. Nothing checks make-new-reports, even though its output, RPTNEW1.KDS, is picked up by the designer whenever it exists. I want the same all-or-nothing guarantee here. The command probably has to write to a temporary name, sync it, and rename it into place. It also has to remove the temporary file if it dies before the rename. Writing in place would leave a truncated SQLite file that still looks installable.

The test starts from FreshData and runs Measure on make-new-reports with the syscalls fdatasync, fsync and rename to get the span of kill points. It reads the reference result with "SELECT count(*) FROM LTypes" through sqlite3 and asserts that the result is non-empty. Then it runs 20 kill points. Before each one it removes the made file and calls KillAndMaybeMove. After the kill, export of ITEMS must still succeed. If RPTNEW1.KDS exists, its LTypes count must equal the reference count. ExpectNothingLeft, with RPTNEW1.KDS as the allowed file, catches any leftover temporaries. If the folder was moved, the test moves it back to Data() so the next iteration starts in the right place.